The list box's own `model()` accessor hides the one it inherits from the Qt view and returns a narrower type. The same call can then mean different things depending on the static type. I want the inherited accessor left alone, as in any Qt view, and the list's own model functions reached under a separate, clear name.

Right now `TListBox` declares `TListBoxModel* model() const`, returning `m_model`. This shadows the view's inherited `model()`, which is probably not virtual and returns the generic item model. Callers holding a `TListBox` get the concrete type, so they can call `flush()` or `line(i)`. Callers going through a base pointer get the generic type. It is the same object either way, but the shadowing is easy to misread and may trip compiler warnings. Overriding is not possible for a non-virtual function. Casting at every call site would scatter `qobject_cast`s. So I'll rename the concrete accessor to `listModel()` and add a comment saying it is the same object as `model()`.

Every caller that needs the list's own functions has to move to the new name. That includes the test's `flush()` calls and the benchmark's `line(i).size()` loop, and I still need to grep for others. Plain `model()->index(0, 0)` in the test keeps working through the inherited accessor. That is worth keeping, since it pins that data still comes through the generic model after a flush via the new accessor.